Plane intersections with a ray don't get the twin-computation treatment that 3D line, ray and segment meetings already have. Today the plane/ray hit is found only through the ray's line, so it can drift from what the ray's unit direction gives. The plane/ray result should agree with how the other linear meetings pick their answer. The difference check used to compare twin results should be shared rather than duplicated per result type.

Right now this internal 3D header has its own connection_moved helper to compare two optional LineSegment3D results. It reports a difference when one is empty and the other isn't, or when either end moved by more than the tolerance. meet_of passes linear_twins::crossing_moved to along_direction, and that only handles an optional variant of one point type. Plane::Intersection(Ray3D) simply intersects ray.ToLine() and filters by IsAhead. I want the plane to reuse this header's spans, so the plane/ray hit can be computed twice through along_direction like the rest. Its result is PlaneIntersection, a variant that can hold more than a point. A third comparator would be one more copy, so I'm generalising the shared one into result_moved. It handles optionals, variants with differing indices counted as moved, segments by their First/Last ends, and points, and treats anything else as moved.

With that in place, connection_moved goes away and both meet_of and connect_of use linear_twins::result_moved. The header comment also has to say plane uses it now. The 2D ray_crossing moves over to the same comparator too. Tests should cover the twin results in several cases. Both empty must count as unmoved. One empty must count as moved. Segment ends within tolerance must count as unmoved. A plane/ray hit must agree with the line-based result when both sides give the same point.